Two parameterized ColetaWrite tests are tied too tightly to particular engines. NoCargoKeyLeft requires that the procedure form on non-Oracle engines reports exactly "caller". How a procedure fails when its sequence is missing belongs to each engine, so this check is brittle and fails on engines that phrase the error their own way. TheDocumentStepFailingAfterThePiecesWereRemoved runs only on SQLite and skips everywhere else, which leaves the rollback-after-partial-delete path untested on PostgreSQL. The suite should check the message only where it is well defined and should run the trigger scenario on PostgreSQL as well.

In NoCargoKeyLeft I first assert that save fails, that the document status stays 1 and that no pieces remain. Then the message is compared with a ternary: on Oracle it must be the allocation text "Sequência de identificadores CARGA_ID não cadastrada.", and on every other engine it must be the literal "caller". That second half pins down whatever a given engine's procedure happens to produce when the sequence is missing. That is not a behaviour of ours, so I keep only the Oracle assertion, behind if (oracle()), and leave the other engines unconstrained. The failure result and the unchanged state are still checked everywhere, and those are what matter. I also rewrite the comment to say that the procedure's failure mode belongs to the engine.

TheDocumentStepFailingAfterThePiecesWereRemoved needs the database itself to refuse the status update on DOCTO_TRANSPORTE after the pieces were removed. Then I can see that erase returns kFailed, that the pieces count is 0 and that docStatus is 1. Today the test skips unless the engine is sqlite, because the trigger is SQLite syntax with RAISE(ABORT, ...). PostgreSQL can do the same job, but it needs a plpgsql trigger function that raises 'exclusao recusada' and a row-level trigger BEFORE UPDATE OF TAB_STATUS_ID that runs that function. I write the function body as a single-quoted string with doubled inner quotes rather than dollar quoting. That is probably safer in case the execute helper or the driver treats $ specially, but it still needs a check. Any engine that is neither sqlite nor postgresql still skips, and the skip message names that engine.

One thing I still need to confirm is that the fixture recreates the schema or rolls back between tests. Otherwise the function and trigger created on PostgreSQL would remain, and later tests would fail on a duplicate name or a refused update. The assertions stay the same for both engines: erase fails, pieces(demo::kColeta) is 0 and docStatus(demo::kColeta) is 1. The pieces assertion deliberately records the partial state left by the failed document step.